The inflate reader and writer callbacks are currently std::function objects. Every call site that passes a lambda may copy it and may allocate, even though the callbacks are only used during the call they are handed to. We want passing a reader or writer to cost nothing beyond one indirect call per use, with no copying or heap allocation. Callers should still be able to pass plain lambdas as before.

InflateReader and InflateWriter are aliases for std::function. A lambda that captures by reference still gets wrapped into a type-erased object that owns a copy of the callable, and that object may allocate. The callbacks never outlive the inflate call they are passed to, so owning them buys nothing. What I want is a non-owning callable reference. It stores a void pointer to the caller's object and a plain function pointer. The function pointer comes from a captureless lambda that casts the pointer back and invokes the callable. I considered std::function_ref, but it is C++26, so a small template of my own fits better. The constructor has to be implicit so a lambda converts the way it did into std::function. It needs a constraint that excludes CallbackRef itself, so copying does not bind a reference to another reference, and that requires the callable to be invocable with the signature. The cast through const void* lets const lambdas bind.

The catch is lifetime. A CallbackRef built from a temporary dangles once the full expression ends. Any place that stored an InflateReader as a named variable initialised from a lambda now has to hold the lambda itself. The fuzzer's read and write become auto, and the reference is formed at the call. Other users of these aliases probably need the same check. A test should show a capturing lambda is invoked through the reference with its arguments forwarded and its result returned.